The fixed-function shaders only model texture stage 0. Whatever a game sets on stage 1 is ignored, D3DTA_CURRENT is always taken to be the diffuse colour, and any colour or alpha operation beyond SELECTARG and the MODULATE and ADD variants quietly falls back to the diffuse colour. Two-texture effects such as lightmaps and detail maps come out wrong. I want stages 0 and 1 to chain as Direct3D 8 chains them, with the wider set of D3DTOP operations. On WebGL2, which has no border colour, D3DTADDRESS_BORDER should also look right.

Today the vertex shader passes one coordinate set through as vTexCoord, from aTexCoord at location 2, which is the set stage 0 reads. The fragment shader samples a single uTexture and runs one `operation` for colour and one for alpha. The ops are packed as an ivec3: the D3DTOP followed by two D3DTA arguments. `argument` uses the diffuse colour for both D3DTA_DIFFUSE and D3DTA_CURRENT. At stage 0 that is correct, but it has no meaning beyond stage 0. `operation` handles ops 2 to 7, and anything else returns diffuse. So a second stage, a LERP or a BLENDTEXTUREALPHA gets thrown away without any sign.

On the vertex side I add a second coordinate set at location 4, next to the point size at 3, and pass both as vTexCoord0 and vTexCoord1. On the host side, the vertex layout code has to find each stage's coordinate set from its own D3DTSS_TEXCOORDINDEX, so the layout holds per-stage offsets. A stage can also read no set at all. The device defaults need checking as well. Stage 1's TEXCOORDINDEX should be 1, and its COLORARG0, ALPHAARG0 and RESULTARG should be D3DTA_CURRENT. A test on a fresh device should pin those values.

In the fragment shader I widen each op to an ivec4 so it can carry ARG0, which MULTIPLYADD (25) and LERP (26) read, with one such vector per stage and channel. `argument` gains a `current` parameter and uses it for source 1. The chain begins with current set to diffuse. Stage 0 runs unless its colour op is DISABLE, and stage 1 runs only when stage 0 ran and stage 1 is not disabled. That matches Direct3D, where the chain stops at the first disabled stage. It also means a disabled stage skips its texture read. Each stage takes its rgb from the colour op and its alpha from the alpha op, the same as before, which I fold into a small `stage` helper. A DISABLE op inside `operation` returns current, which covers an alpha op that says DISABLE while its colour op is live.

The new operations follow the D3D formulas with clamping to [0,1]. They are ADDSIGNED and ADDSIGNED2X, SUBTRACT, ADDSMOOTH, the five BLEND*ALPHA variants, PREMODULATEd-free MODULATEALPHA_ADDCOLOR and its companions 18 to 21, and DOTPRODUCT3. DOTPRODUCT3 writes the scalar to every channel. I evaluate ARG0 only after the cheaper ops have returned, so most draws never read it.

Sampling goes through a WG_SAMPLE(sampler, uv, stage) macro rather than a direct `texture` call, because the two dialects differ. On desktop the sampler handles border addressing itself, so the macro expands to `texture`. WebGL2 has no border colour, so its fragment chunk rebuilds the border in the shader from per-stage uniforms and mixes in the border colour by the share of the footprint that falls outside the texture. `FixedFunctionShaderSource` therefore places that sampling chunk between the preamble and the body for the fragment stage only. The vertex stage gets the preamble and body as before. Doing this in the shader is the only option WebGL2 leaves, and keeping it behind the macro keeps the shared body free of dialect branches.

Tests should cover a two-stage draw where stage 1 modulates D3DTA_CURRENT with its own texture and coordinate set. They should check that a disabled stage 0 turns stage 1 off, that LERP reads ARG0, and that an alpha op can differ from its colour op. On the WebGL2 path, point-filtered border sampling should give exactly the border colour outside [0,1]. The host also needs to bind uTexture0 and uTexture1 to separate units, and the old single uTexture and uColorOp names must go from every uniform lookup.